When the engine stops answering, a request that is already waiting on it stays stuck until the next change poll happens to time out. Only then does it fall back to the offline path and fail with an I/O error for anything not cached. A stalled engine should be noticed as soon as a request has waited too long. That check should run once, however many requests are waiting, and it should be allowed to run again after the engine recovers.

Separately, a folder the mount dropped because the engine reported it gone never reappears when a new item later shows up inside it. That happens, for example, when a file is written here while another machine moves the folder away. The folder should come back with its contents.

Today the only thing that turns "slow" into "away" for the mount is the change poller. A poll that runs into its own engine timeout calls `missed`, and `EnginePresence` flips to away. From then on, uncached lookups and listings fail with EIO. A request that is already blocked on the engine gets no help from that until the poller's next turn. So a user can sit in a hung `ls` for a whole poll interval plus a timeout, even though the mount already has all the machinery to serve it offline.

I don't want each request to judge the engine on its own by timing itself out and marking the engine away. That would spread the decision over many threads with their own clocks. The poll already has the one timeout that decides presence. Instead, a waiting request should be able to say it doubts the engine, and that doubt should make the poll run now. `EnginePresence` gets a doubted flag and a prober callback. The first doubt while the state is present sets the flag with an exchange, so a crowd of waiters causes a single probe. `answered()` clears the flag, so after recovery a new long wait may probe again. The prober is called under the presence mutex, so clearing it with `setProber({})` does not race a call still in flight. `ChangePoller::start` installs `pollNow` as the prober, and `stop` removes it. The request paths that wait on the engine still need to call the doubt hook once they have waited long. I'll check where those waits live and what delay fits, probably something under the engine timeout.

If the engine is already away, doubting does nothing. Those requests are served from the cache or fail at once anyway. The flag is cleared on every answer, not only on the transition back to present. That is fine, because the flag only stops a second probe while one is still unresolved.

The dropped folder is a separate gap. When a batch reports "p" gone, the mount forgets it. A later change for "p/new.txt" then names a parent the mount no longer holds, and probably gets skipped. The fix is to walk up from such a path to the nearest folder the mount still holds and list that folder again. Here that is the root, which brings back "p", and "p" then lists "new.txt". Relisting the ancestor is better than inventing "p" from the child's path, because only the engine knows what "p" now is.

For tests, the first case lists the root with "p", delivers a deleted change for "p", and checks that the root is empty. It then delivers an added "p/new.txt" and expects both the root and "p" to show it again. The second case holds the engine's list and changes replies and starts two waiters, a listing and a lookup. It checks that a probe is requested, then runs `pollOnce` itself, since the test prober only counts. It expects `engineAway()`, EIO for both waiters, and exactly one probe. After releasing the engine and polling until it is present again, one more held request must raise the count to two. Then the test releases the engine and clears the prober.

The transport side has its own timing concern. The engine closes kept connections after 2 s idle, and a request sent on a connection just as it closes would look like a stall and feed false doubt. The transport change keeps reuse well inside that limit, and its own test pins that down. It stays out of these tests.